The JPEG decode filter now hands out a raster line wider than 32767 bytes in pieces, one per fill. Our line-decoding loop (DecodeLines) still assumes one fill per line, so for wide images it reads past what a single fill provides and loses step with the lines. It needs to gather each line from its pieces.

Today DecodeLines calls filBuf once per row and then sums lineBytes bytes from jpeg->base. lineBytes is width times the colour count, with width taken as uint16_t, so it can exceed 32767. The filter's count is 16 bit, and for such a line it fills only a piece at a time. Reading lineBytes bytes after one fill is then wrong, and the next row's fill actually returns the rest of the current line.

I'll work out the piece size once, before the row loop: the whole line when lineBytes is at most 32767, otherwise JPEG_LINE_PIECE_BYTES(ColorsOf(colorCode)). For each row I fill repeatedly, summing min(piece, remaining) bytes from base each time, until the whole line is taken. A failed fill still returns at once, even partway through a line. This is the same split that the fuzz harness and FillDecodedLine use, so every caller agrees on the piece size. A zero-width line still takes one fill, because the loop runs once before it checks, and samples keeps counting at least one per row. A test should decode an image wider than 32767 bytes per line, such as a Tiled image, and check that the row count and checksums are correct.